Two comments in the distillation stage Newton code are off. The note on unstable liquids says that more of a component raises its activity less than its share. That is not the actual instability condition, and it misleads anyone tuning the stabilised pseudo-time step. The comment on Properties also has stray punctuation. Both comments should state the physics and the stable-share behaviour correctly.

The comment above the stabilisation constants explains why a short theta drives an unstable stage away from steady state. It puts the cause as "more of a component on the stage raises its activity less than its share". That is too weak. An ideal or merely non-ideal but stable liquid can also see activity rise less than proportionally. The real mark of a liquid that would split is that some change of composition lowers the activities of what it adds. In a binary, that means more of a component lowers its own activity. I'll restate the cause that way, so the link to the vapour carrying less away and more collecting holds. I'm keeping the rest of the argument about kStableHalvings unchanged.

The Properties comment has an "ln x(k)." that ends the sentence early. The parenthetical then dangles, with a comma before StableShare. I'll join the two into one sentence and point to StableShare with a colon. Only comments change, so there is no behaviour to test. The build should simply still compile.